When a batch write is refused for a bad key, the error names that key in its own way: the first 32 bytes and then "...". Every other error that names a map member echoes it differently. The batch refusal should name its key the same way, so callers see one consistent form.

Right now batchKeyName builds "keyValuePairs." plus the key. A key of up to 32 bytes goes in whole. A longer key is cut at byte 32, stepped back past UTF-8 continuation bytes so the name stays valid UTF-8, and ends with "...". Nothing else names map members this way. The shared echoedText in Vorn/Platform/EchoedText.h is meant to be the one form, with its text echoed and, when it is long, cut and given with its length. I'm not keeping a second truncation rule here. batchKeyName should just prefix "keyValuePairs." to echoedText(key), so any later change to how names are echoed reaches this path too. The UTF-8 boundary handling becomes echoedText's job, and I still need to check that it guards character boundaries as the old loop did.

The host test that feeds a huge key to setKeyBatch currently expects 32 'h' bytes plus "...". It has to build its expected name from echoedText on that same huge text, so the huge text must now be declared before the case list. That test should pin down that the refusal names the key in exactly the shared echoed form and never echoes it whole.